The measurement dialogs each speak to the main window in their own way. The device-parameters dialog emits its own start signal and takes a bare block snapshot. The phase-mismatch dialog has separate start, stop and whole-record signals and takes a block plus a scope window. Each one also paints its own start/stop button. Every new measurement window means more bespoke wiring in the main window. The dialogs should share one way of being set up, fed blocks, told the running state and asked to run or stop. Their visible behaviour should stay as it is now.

At present DevParamsDlg wires its start button to slotStart, which only emits signalStart. The button is redrawn only when setRunning comes back from the main window, so it never shows a state that acquisition did not take. setRunning sets the text to "Стоп" or "Старт" and a red or green stylesheet by hand. followBlock takes a const BlockSnapshot&. PhaseMisDlg keeps its own m_bRunning and showRunning, and follows its own signal set. I want both dialogs to derive from a common MeasurementView interface. It carries setConfigPath, followBlock(MeasurementContext), setRunning, and, for the phase dialog, prepare and wantsWholeRecord. The main window can then drive them uniformly. The red/green button becomes a RunButton that owns its running state.

In DevParamsDlg the signal and slot go away. A click calls requestRun(!m_pStartButton->isRunning()), asking for the opposite of what the button currently shows. The button still changes only when setRunning is called. setRunning just forwards to the button. The constructor's setRunning(false) goes too, which presumes RunButton starts in the stopped look. That is worth checking. followBlock dereferences context.block without a null check, unlike PhaseMisDlg's version, so the caller must never pass an empty block. That needs a look at the caller. The main window's connections to signalStart have to be replaced. A test should confirm three things: a click requests a start when stopped and a stop when running; the button text and colour change only through setRunning; and followBlock fills the table from the context's block.